Event handlers across the forms are named inconsistently, with control and event run together (for example, the protocol combo's click handler and the selection form's activate handler). We want them all to follow a single control-underscore-event convention, so a handler is easy to match to its control and event, and behaviour must stay exactly the same.

In frmProtocolEditor, cboProtocolClick overrides a virtual in ProtocolForm. It calls the base version and then UpdateButtons. OpenSelection finishes by calling FormActivate on the selection form. Both names run control and event together. The selection form is moving to Form_Activate, ViewList_Click, ShowAllBtn_Click, cmdOkCancel_Click and cmdProtocol_Click, so this file has to follow. Otherwise it calls a member that no longer exists, and its override names nothing in the base. Renaming the override has to go together with the ProtocolForm virtual and the editor header, because the override keyword makes any mismatch a compile error. That error is useful: it flags any derived form I miss. Keeping old names as forwarding wrappers would only keep both conventions alive.

Other callers of the activate handler also need updating, including mdiVMR's subWindowActivated hook and the screenshot driver. The editor header still declares cmdOkCancelClick, and so does frmExerciseParams. I should probably look at whether those get renamed in this pass too. This is a pure rename. A test should pin down that choosing a protocol still updates the buttons, and that opening the selection from the editor still activates it in the requested mode.